Destroying a folder watcher stalls the thread it is destroyed on, because closing the underlying inotify descriptor can block for over 10 ms while the kernel retires the watches. This happens on every change of system and is noticeable, so teardown must no longer block on that close.

Today `FolderWatch::~FolderWatch` deletes `m_notifier` first, so the socket notifier is gone before its descriptor closes. It then lets `m_inotify`, a `marlit::FileDescriptor`, be destroyed with the object, and that closes the descriptor on the calling thread. Closing an inotify descriptor waits for the kernel to retire its watches, which at times exceeds 10 ms, and that wait lands on whoever destroys the watcher, probably the UI thread at every system switch. I move the descriptor into a detached `std::thread` whose lambda calls `close()`. Nothing else needs the descriptor once the notifier is deleted, so no joining or bookkeeping is required. I considered a thread pool or a persistent closer thread, but that seems heavier than this rare, cheap case justifies.

If thread creation throws `std::system_error`, the lambda, and the descriptor it holds by move, is destroyed during unwinding. So the close simply happens synchronously, and I catch the exception so the destructor does not throw. Two things still need a look: `FileDescriptor` needs a move constructor that leaves the source empty, and a `close()` that is callable from a mutable lambda. A test should check that destruction returns promptly and that the descriptor does eventually get closed.